Closing the dialog while a long drop of files is being decoded silently abandons the files not yet reached. A drop should always be processed to the end, and a close request made meanwhile should take effect only after the drop finishes, just as clicks and keys already wait.

Today KeepAnswering lets the window repaint and answer the window manager at most every 100 ms while input waits, and it returns !m_ended. DecodeDroppedFiles checks that result before each file and returns early once the dialog has been closed. DecodePicture calls it after each reported symbol but discards the result, so a picture's codes are still reported in full. A close request therefore sits between two kinds of deferred work: it cuts the drop short, yet clicks and keys are replayed later in order.

I am turning KeepAnswering into a void function and dropping the early return, so nothing can end a drop midway. Simply ignoring the bool in DecodeDroppedFiles would leave a misleading contract in place. The real work is probably in the event dispatch: DispatchPendingEventsExceptInput must also hold back close requests and hand them to the deferred-input replay. That still needs a look, as does any remaining use of m_ended. A test should drop several files, request a close while the first is being decoded, and check that every file's results are written before the dialog closes, with any queued clicks or keys still handled in their original order.